When a user pastes an address, the window already reads that page to show the name it found. Starting the load then fetches the same address again just to find the name. If the pasted address is the user's list page, the walk fetches it a third time as its first list page. That wastes requests to the site and slows the start of every pasted follow. The load should use the page the window has already read, both for the name and, when it is the list page, for the walk. Loads from a typed name or address should work as before.

Today `UserViewModel::startLoad` calls `core::loadUser` with the query text, even though the window has already read the page. For an address query, `runLoad` sends it to `loadByAddress`. That function calls `fetchText` on the address, takes the name with `userNameAsFound`, and calls `loadByName`. `loadByName` builds `listAddress` and calls `walkUser`, which fetches that list page. When the pasted address is the list page, one paste costs three reads of the same page. The cause is that nothing carries the window's page into the load. The load reads the page again because what it stores should match what it finds, and that rule still holds if it reads the name from the window's page.

I'll add a public entry, `loadPastedUser(folder, address, page, callback)`, next to `loadUser`. Both will go through one private `startLoad` that takes an `std::optional<std::string>` page. `loadUser` passes nothing, so typed names and addresses keep their path. The lambda posted to the runtime has to move-capture the query and the page and be `mutable`, so a large page body is not copied. In `runLoad`, a present page goes to a new `loadByPage`. That function holds the name-reading part that `loadByAddress` now does inline, so both paths share one step that can end in `UserNameMissing`. `loadByAddress` keeps its fetch and its failure reporting, then hands `{address, body}` to `loadByPage`. That means `fetched` can no longer be const.

The page has to reach the walk. `loadByName` gets a defaulted `ReadPage pasted` argument. It passes the page to `walkUser` only when `pasted.address == listAddress`, and passes an empty `ReadPage` otherwise, so a photo page or any other page is dropped before the walk. The walk side takes a `readAlready` argument and uses it as the list page of that address. That is the other half of this work, in the walk code. I chose exact string equality on purpose. A pasted address written differently from the built list address just costs one normal fetch. Guessing at equivalent forms could feed the walk the wrong page.

One alternative is to have the window pass only the name it found. That breaks the rule that the load stores what it reads itself. Another is a fetch cache keyed by address. That would be shared state with lifetime and staleness questions, just to save one or two requests. Passing the page along explicitly is smaller and easy to see at each step.

Some edge cases. A stop requested before the posted job runs has to end as `LoadStopped`, as `loadByAddress` does before it fetches, so the page path checks `context->stopped()` first. A name that is unfit for a folder is still refused, because `loadByName` checks `isSafeUserName` before anything else. A page with no name ends as `UserNameMissing` without any fetch. The `pagesRead == 0` check that gives `ListPageFailed` should count a handed-over list page as read, and I need to confirm the walk counts it.

Tests need a helper, `followPasted`, that calls `readPastedAddress` and then `loadPastedUser`, the way the window does. The tests should pin down four things. Pasting the list page's address leads to no further fetch of that address during the load. Pasting a different page of the user still fetches the list page and adds the same photos as `follow`. A page with no name finishes with `UserNameMissing`. A load stopped before it starts finishes with `LoadStopped`.